The "Create/edit film description" button in the film edit dialog is permanently disabled, so a film's description cannot be written or changed from the program. The button should open the description editor with the film's current description already loaded, titled with the film's name. After OK, the description should be saved only if the user actually changed it. A description the program cannot display (another program's format, RTF with tables, or a damaged block) must never be overwritten silently. The user is told why and asked first. Clearing the text removes the description.

Today `TEditFilmDlg::CreateButtons` places `AddCommentButton` and disables it, with a note that the editor has its own window. The pieces for reading and writing a description already exist in base: `PackDescription` and `DecompressBlock` handle the block, `DetectDescriptionKind` and `DescriptionPlainText` read the content, `SaveDescription` writes our container, and `ReadRtf` imports older RTF. What is missing is the bookkeeping between opening the dialog and pressing OK. That means knowing whether the stored bytes could be shown at all, what to tell the user if not, and whether anything changed.

I'll put that bookkeeping in a small base-level object, `TDescriptionSession`, rather than in the dialog. The dialog then calls `Load` when it activates, asks about replacement when the button is clicked, and calls `Store` on write-back. Keeping this logic out of the widgets lets it be tested against a plain `QTextDocument` and a `TFilmType`, with no dialog involved. The dialog-level test then only needs to check the wiring: the editor shows, Esc closes it, the prompt text is right, and whether the film was stored.

`Load` has to sort the cases. An empty description gives an empty document. Our KLD1 container and simple RTF load normally. RTF containing a table, foreign bytes such as the "-8\x01RVF" signature, and a truncated KLD1 container are marked kept, with a non-empty notice. A block that fails to decompress is also kept, with a notice starting "Описание повреждено: " so the user sees the codec's reason, and the document stays empty.

`Store` returns false and leaves the bytes untouched when the document is unmodified. That matters because re-saving would turn RTF and old containers into new bytes for no reason. For a kept description it also refuses until `Replace` has been called. The dialog calls `Replace` only after a Yes to the notice plus ". Заменить его новым описанием?". When storing, the session packs a fresh KLD1 container and sets `DescriptionSize` to the packed length. It also resets `DescriptionOffset` to 0, since the old position in the base file no longer describes these bytes. A document emptied completely clears `Description` and sets the size to 0, rather than storing an empty container.

Other things have to change with it. The dialog constructs `Form13` after the keys table is set up, because the editor brings its own shortcuts. `InsertDescriptionPicture` needs to route to the editor. After the editor closes, the dialog records `TEditChange::DescriptionOpened` and raises `InfoChanged` if the document is modified. Whoever calls `StoreDescription` on OK still needs a look to make sure it runs for both new and edited films. The window-placement helpers become generic over a group name, probably so the editor can remember its own geometry; that still needs checking against `TForm13`.

The base test should be data-driven over the none, ours, plain RTF, RTF-with-table, foreign and damaged-container cases, and pin down four things. First, `Kept` and the notice agree with each other. Second, an unchanged store returns false and keeps the bytes. Third, a kept description is not stored before `Replace`. Fourth, after a real store the size matches, the offset is 0, the decompressed bytes detect as `Kld1`, and the plain text begins with what was typed. Separate cases should cover the corrupted zlib block, checking the message and the empty document, and the emptied document, checking that the description is dropped.